The first question the trainer asks of the analysis freezes the panel. The tables behind hints, the machine's dealing per bet and each drawn hand's judgement are built on the UI thread, and that takes seconds. The trainer windows, the status-line verdict and a draw from the keyboard should keep responding while the values are worked out, and should say how far along the work is. No drawn hand may be lost meanwhile: each should be valued, remembered and counted once the values exist, even if the program closes first.

Today `Tables()` calls `AdviceTables()`, which builds the analysis tables on first use. `AdviceDealing(coins)` does the same for the machine's weighted tables, one set per bet. Both run on whatever thread asks, and that is the UI thread: a hint, the statistics window and `RememberDrawnHand` all block on them. `RememberDrawnHand` also judges the hand right there and adds it to the run's summary. Besides that, the file keeps its own detached thread and mutex for the optimal returns, with an `OptimalReturnsDone` message. The charts have another worker, which reports through `ChartDone`. That makes two styles of background work, and the most expensive step, the table builds, is still in the foreground.

The cause is plain: the table builds and the hand valuing happen synchronously wherever they are first needed. I could wrap each lazy build in its own thread the way the optimal-returns code already does. But then every caller would still need its own started/ready/failed bookkeeping and its own message, and hands drawn before the tables exist would have nowhere to wait. So I move all of it behind one analysis worker, reached through `Analysis()` in game_tables. It owns the tables, the machine dealings, the optimal returns and the valuing of hands. It gets one plan (which dealing, which bet sizes) and posts a single `AnalysisNews` to the notices window. `MachineDealing()` replaces the question "does `AdviceDealing(5)` return something". `ValuesFor` and `WorkingOutText` give a ready or not-ready answer with a percentage. I drop the local `OptimalReturns` struct and the `<mutex>`/`<thread>` includes. `AdviceStillWorking` becomes `!Analysis().Idle()`.

A drawn hand is now noted in the memory as waiting, with an id, and handed to the worker. When news arrives, `TakeValuedHands` remembers each valued hand in the order drawn. For this run's hands on a watched tool, it also updates the run summary and calls `ShowJudgement`, so the trainer's verdict moves out of `FollowGame`. Hands left waiting by an earlier run are taken in `WatchToolGames`. `lastLeftWaiting` marks them so that they are remembered but not counted in this run's figures. If their tool is no longer on the panel, `RememberHand` is told so and the memory forgets that tool's play.

Edge cases come next. A hint for a finished hand needs no tables, so it returns early. A hint asked for before the values are ready shows the working-out text, and the news handler resets `hintToolNumber` so the cached text does not stick. `run.machine`/`run.evenDeck` now follow the judged hand's own `evenDeck` rather than the dealing current at lookup, since the dealing may switch while a hand is queued. The statistics text reports how many hands are still waiting. Bet sizes seen on tools or drawn are collected into `betSizes`, starting from the maximum wager. `PlanAnalysis` passes them on, so the worker builds only the machine tables in use.

Refreshing changes too. News can arrive often, so `RefreshSoon` coalesces it through the existing timer, now counting the chart window as well. `ShowChart` compares against the cached `chartText` and skips re-layout when nothing changed. Closing the chart clears that cache. `HoldBackDraw` in the trainer also holds back a draw made before the values exist, and judges it once they are ready. `CmdAnalysisGo` releases a held-back worker, which the environment setting probably uses for testing.

A test should hold the worker back, draw hands, and check three things. The UI returns at once. The statistics report the right waiting count. Releasing the worker brings the hands into memory and run figures in draw order. A restart with hands left waiting should value them without counting them in the new run. A tool removed meanwhile should have its play forgotten. Switching dealing mid-queue should keep each hand's own dealing.